In tnscript's plain mode, every tnPrint reaches the output, including calls made by a scheme's export script that runs when a script calls tnOutput. The export script's printing then mixes with the user's own results. Only the running script's own tnPrint should print when echo is off.

Today the trace's print writes to the sink whenever the echo flag is set or printWithoutEcho is true. That flag covers the whole host, so an export script run through RunScript2 prints exactly as the top-level script does. With ExportScript set to tnPrint "export", a script that prints "a", calls tnOutput and prints "b" gives output with "export" between "a" and "b". The print check needs to know whether Script2 is running at that moment. The host already wraps RunScript2 in BusyScope for m_script2Busy. I'll add an inExportScript flag to the trace and hold it with a second BusyScope for the length of that run.

The echo case stays as it is. With Echo on, export prints still go through, because the new condition only narrows the printWithoutEcho branch. Putting the flag on the trace, rather than having the host clear printWithoutEcho, keeps the caller's setting untouched. It also probably resets on early returns, since BusyScope is presumably an RAII guard, but I need to check that it restores the flag on every exit path. The test extends the echo-off case. It sets printWithoutEcho and an export script that prints, runs a script that prints "a", calls tnConverterRGB and tnOutput, then prints "b", and expects the pane to hold exactly "ab".